The author-title window carries its own copy of the plumbing every canvas window needs: buffered painting, show and resize handling, guarding against nested resizes, refusing a user close. It also talks directly to the grid and acrostic-words windows to place itself and to refresh them when a word is selected or a letter is removed. The grid window is moving to shared code for all of this, and the author-title window should do the same. Its look, placement and behaviour must stay as they are, but it should stop depending on the other construction windows.

Today TZpxTitleForm derives straight from QWidget with the tool-window flags. It sets WA_OpaquePaintEvent and calls FormShow from a showEvent override, but only on non-spontaneous shows. A resizeEvent override calls FormResize, which uses a Resizing flag so the nested resize caused by snapping does nothing. Repaint calls FormPaint and then update. The paintEvent copies Canvas and fills anything outside it with Silver. A closeEvent asks FormCloseQuery, which just returns AllowClose. The grid form had the same code, and it is being moved onto the shared TCanvasForm base, so I'm moving this window onto it too.

With TCanvasForm as the base, I pass it the Silver background and Closing::OnlyByProgram. The overrides, the Resizing guard, Repaint and the closeEvent/FormCloseQuery pair all go. FormShow, FormPaint and FormResize stay, but they probably become protected overrides in the header, the way the grid header now declares them. FormPaint calls prepareCanvas(canvasSize()) instead of reallocating the QImage itself. I still need to check that the base keeps the non-spontaneous show rule and the re-entrancy guard around FormResize. FormResize snaps the bounds with setFrameBounds, and without that guard it would recurse. I also need to find anyone who still sets AllowClose on this form.

The coupling is the other half. ApplyScreenBounds reads the grid's bottom edge through ZpxGridForm and frameBounds with the small caption height. I'm changing it to ask for the Grid placement anchor, and this form registers itself as the AuthorTitle anchor in FormCreate. A null rect stands in for the old null pointer, so gridBottom stays 0 when there is no grid. I should confirm that the anchor bounds are the same frame rectangle the old call produced, caption included, or the window will sit a few pixels off.

Selection and removal go through the shared refresh hooks. I'm choosing hooks over keeping the calls inline, because the inline calls are exactly what ties this unit to the grid and acrostic headers. removeLetterAt used to repaint the grid square only when removal.square.column was non-zero, then call afterWordChanged. afterLetterRemoved now receives the column and row, so it has to keep that zero-column check and still set Modified and refresh the title and acrostic line.

The subtle part is selection. selectWord used to tell the acrostic window first and repaint the grid only in construction mode. deselectWord repainted the grid unconditionally and then cleared the acrostic line. Both now go through afterWordSelected, with 0 meaning deselect. I need to look at whether that hook repaints the grid only in construction mode. If it does, deselecting in other modes loses a grid repaint, and I should judge whether anything relied on it.

The colours come from StandardColour, and the value 255 becomes a named constant the top row never draws, alongside 0. Tests should pin down several things. The window opens centred just below the grid when there is no stored bounds, and at the top when there is no grid. A user close is ignored. Letters 0 and 255 are left blank on the top row. The area outside the canvas paints Silver. Selecting, deselecting and removing a letter refresh the grid and the acrostic line as before, and removing a letter marks the puzzle modified.